The render tests reach into the session's internals and lean on loose integer and string conventions. They set `transparent` to 1, pass 0 or 1 to say whether a background picture is stretched or tiled, name the file format as the string "png", and write straight into public snapshot images and private live-cell and drag-snapshot flags. Those types and members are moving to clearer, typed forms behind a proper interface. The tests should keep checking the same behaviour through the session's public operations and typed values, so they stay meaningful and compile against the tidied session.

Right now the render tests drive `CollageSession` by poking its state. The gesture-snapshot test builds `snapshotBelow` and `snapshotAbove` itself, fills the lower one blue, and uses `SessionTestAccess::liveCell` and `dragSnapshot` to pretend a drag is under way. The background test reads `s.session.backgroundCache` directly. Elsewhere the tests pass `1` or `0` for the tiling of a background and `"png"` as the file format, and set `transparent = 1`. The session is being reshaped. The public snapshot and background images go away, and their state moves into snapshot and background helpers that feed `screenLayers()` through `addTo`. `setBackgroundImage` now takes a `BackgroundImageMode` of Stretched or Tiled instead of an int. The session header now includes an image-format header, so `renderToFile` probably takes a typed `ImageFormat` too; I still need to check its signature. So the tests have to follow.

The simple edits are mechanical. Boolean document fields are assigned `true` instead of `1`. Calls to `setBackgroundImage` pass `BackgroundImageMode::Tiled` or `Stretched` in place of the old numbers. The file render passes `ImageFormat::Png`. After `resize(300, 200)`, the background test should check the cache size through `screenLayers().backgroundCache`, since that is the only view of the cache the session still gives. This also tests what the screen pass really receives, which beats reading an internal field.

The gesture-snapshot test needs more thought. Filling fake snapshot images by hand would mean keeping the images public or adding more test-only access. Both defeat the point of the move. I'd rather start a real drag snapshot with `beginDragSnapshot(0)`, which makes cell 0 the live cell. Then I select cell 3, as the old test did, to show that a drag-over moving the selection does not change which cell is live. Without the blue fill, the claim that "other cells come from the snapshot" needs another check. I render once as a baseline. Then I change cell 3's photo with `setCellPhoto`, using a blue picture from `writeSolidPhoto` and the session's `drawContext()`, and render again.

In the second render, the live cell at (150, 100) should still be red. The pixel at (450, 300), which lies in cell 3, should equal the baseline, not blue, because it still comes from the frozen snapshot. Once `endSnapshots()` is called, a fresh render should show blue there. This pins down both halves: the snapshot is really used during the gesture, and it is really dropped afterwards. The old test only showed the first half.

There are edge cases to watch. `setCellPhoto` must not on its own end the snapshot or force the session to rebuild it, or the middle check would pass for the wrong reason. I still need to check that. It is also worth making sure that `drawsOnScreen()` is true for `SmallCollage`'s session. Otherwise `background.show` and `followSize` would make no screen cache, and the cache-size check after `resize` would fail. The missing-picture case still expects opaque white in the exported page, now through the Stretched mode.

Outside this file, `SessionTestAccess` probably loses its `liveCell` and `dragSnapshot` accessors, and other tests that set the old public images or pass ints would need the same treatment. Those need a look. The tests also depend on `beginDragSnapshot` and `endSnapshots` being public session operations, which is what the snapshot helper seems meant to provide.